The rule for ranking a score into a high-score table is now written out twice: once when a finished game is inserted, and again where added rows are ranked into the tables. The two copies could drift apart and then rank the same score differently. I want a single shared ranking rule that both places use.

At present, InsertHighScore and RankRow each contain the same loop. It walks past every row whose score is strictly greater than the new score, so a new score ends up above an equal one, and the loop stops at HighScoreRows when the score ranks nowhere. Each function then has its own loop that shifts names, levels and scores down one row from the end, so the last row drops out. RankRow's comment only describes this rule in words. It does not enforce it, so nothing guarantees that RankRow stays faithful to the game.

I'll move the rank search and the row shift into two free functions next to GameModeHasTable, declared in the header with the documented rule. Each caller keeps its own way of filling the opened row. InsertHighScore blanks the name and records NewHighScoreRank, while RankRow copies the row in from the source table. That part is the only thing that actually differs between them. Callers must still check for HighScoreRows before opening a row. A test should pin down that a tie ranks above the existing equal score, that a score below every row gives HighScoreRows, that rank 0 shifts the whole table, and that opening the last row moves nothing.